Picture and settings paths are built by gluing a folder, one platform separator and a name together. A folder that already ends in a separator, such as the root or a drive, gets a doubled separator. On Windows, a stored path written with '/' gives no folder for the file chooser. Path building and splitting should behave the same on every platform.

Right now `frmFILE::selectedPath` and `acceptSlideShow` append `tk::kPathSeparator` to `File1.path()` by hand, and `SettingsFile::path` does the same with the settings folder. When the folder is "/" or ends in a separator, the result has two. `Form2::openChooser` cuts the stored path at `find_last_of(tk::kPathSeparator)`, so on Windows a '/' in a stored path is not treated as a separator. The path helpers already have `join`, so I will build every path through it, and add one helper that gives a path's folder with its separator kept. The separator constant should live with those helpers rather than in `Platform.h`. The slide show still stores its folder with a trailing separator, so joining with an empty name has to give exactly one separator at the end.

The path tests currently run only outside Windows. I want them to run on both, written with '/' and converted to the native separator. They should cover a bare drive letter, which counts as a root only on Windows, '/' as a separator on Windows, and '\' as a separator only on Windows. They should also cover joins at the root, joins with a trailing separator, and joins with an empty name, and check that splitting a joined path gives back its folder and name. I still need to look for any other callers of the old constant.